Crash tests of protected file bases can only stop the process at named commit, rollback or recovery steps, not between the individual writes to a journalled write file. We need a way for a test to kill the process before any such write, so recovery can be checked against every partial state.

VEKJournal::saveOriginal is called before a journalled stream is changed. It copies the original blocks into the journal. If a length of zero or less comes in, it returns at once. The journal is what makes a torn write recoverable, so the interesting crash points are exactly these moments just before each change. Nothing lets a test interrupt there today. I add a static std::function<void()> writeHook to the class, declared in the header with a short comment and defined once in the source. saveOriginal calls it first, before the early return on a length of zero or less, so every call counts as an event even when nothing gets saved. That keeps the event numbering steady and simple.

A static hook is the least invasive choice. It costs one null check when unset and needs no change to constructors or callers. The crash test sets it in a forked child next to the protected cursor's step hook. It counts events and sends SIGKILL at a chosen count. The parent then recovers the base and checks that committed sessions survive and that uncommitted ones leave no trace.